When I start an instrument from one of the built-in templates, the modern six-string guitars (Guitar, Modern guitar, Steel-string guitar, and Guitar in staff notation) come out with the same letter tablature as a lute, which no guitarist reads. These guitars should write fret figures in the ordinary face. The lutes, theorbo, viol, mandolin and baroque guitar should keep writing letters, but in the lute-letter face, so that each template looks right the moment it is picked and needs no trip through the tablature settings.

Today `SetFromTemplate` copies the name, the family and the family page from the `InstrumentTemplateRecord` and then calls `LinkStaves`. It never touches `tabInstrument`. So the tablature style and font are whatever the dialog held before: the defaults for a fresh dialog, or the previous instrument's settings if another template was applied first. Nothing in a record says whether the instrument writes letters or figures. As a result a guitar template and a lute template give the same tablature, and no template ever switches to the lute-letter face.

I'll give each record a tab style and copy it into `tabInstrument.tabStyle` in `SetFromTemplate`. After that I call `UseLuteLetters()` so the font follows the style. The record struct therefore needs a trailing field whose default leaves the other templates writing French letters. That struct lives elsewhere and needs a look, so that every existing entry without the extra value still compiles and still means letters. In this file I add a `kFigures` alias for `CTabInstrument::kItalian` and put it on the four EBGDAE guitar entries. The baroque guitar (EBGD+1A+1) stays on letters.

I could infer the style from the tuning string instead, since the four guitars share "EBGDAE". But that ties notation to a tuning by accident, and a future template in that tuning might want letters. An explicit per-record value is clearer. The staff-notation guitar gets figures too: its tab instrument should still be right if the user later switches that stave to tablature.

`UseLuteLetters` has to set the lute-letter face for letter styles and keep the plain face for figure styles. That matters when a lute template is applied and then a guitar one. The face must go back to plain, not keep the lute face, and I should check that the helper resets it.

On the rendering side, figure staves need `WritesFretNumbers` to recognise both the Italian and Spanish styles. Marks that sit on a course line in opaque mode need boxing. Both of those changes belong elsewhere.

The test should walk every record in every template set through a fresh `CInstrumentDlg`. For each one it checks that EBGDAE records end up with `kItalian` and the face the dialog started with, and that all others end up with `kFrench` and `CTabInstrument::kLuteLetterFace`.